The alert manager panel only lists the settings the manager can evaluate. Settings from the alert file that cannot be resolved in this run are invisible. This happens when the trading system is gone or unreadable, when the security belongs to another database, or when there is no database at all. The manager carries these settings through the run and writes them back, so the user has no way to see or get rid of them. The panel should list them greyed, with the reason they are not evaluated, and let the user remove them with the other settings. Now that the file is written whenever the user changes something, bulk actions in the panel should cause a single write, not one per item.

Today fillLists walks the manager's resolved pairs and adds a row for each setting with its security, text and last alert date. Anything the manager could not resolve never reaches the list. The manager now exposes these leftovers through orphans(). Each entry carries a stable id, the security as the file names it, a description and a reason. removeOrphan(id) forgets one of them for good. The panel needs to show these and let the user remove them.

I add an addOrphanRow helper and call it at the end of fillLists while m_filling is still set. Each orphan row goes at the end of the list and is greyed with wxSYS_COLOUR_GRAYTEXT, so it reads as not evaluated. Its text column combines the description and the reason. Its item data is a SettingRow with null security and setting and the orphan id set. I could keep orphans in a separate map keyed by row, but the row indices shift on every deletion. Reusing SettingRow with a new orphan field means settingRow, deleteSettingRow and the cleanup paths keep working unchanged. In removeSettings, a held copy with a nonzero orphan id goes to removeOrphan and the rest go to removeSetting as before. Orphan ids must therefore never be zero, because zero marks an ordinary row. The manager's m_nextOrphanId probably starts above zero, but I still need to check that.

The manager now writes on every user change. Removing several settings, marking several alerts unread, or deleting several alerts would each trigger one write per item. I wrap each of those loops in a QxAlertMgr::Changes scope so the writes collapse into one when the scope ends. It has to be declared before the loop and after the early returns, so that a cancelled confirmation causes no write.

Some edge cases still need a look. Other code that reads SettingRow, such as double-click to edit, sorting by date, or selection handlers, may dereference setting or security without a null check, and orphan rows would break that. Orphan rows also do not go through sortedPosition, so they always sit at the end. Tests should pin down several things. Orphans appear greyed with their reason. Removing a mix of orphans and normal settings calls the right manager method for each. A removed orphan is gone after a reload. A multi-row delete produces exactly one file write.